The headless renderer's --help output does not show default values for its options. The only default shown is a 16667 written by hand into the --dt description, which goes stale whenever the real default changes. Help should list each option's actual default so users can see what they get without passing anything.

Today the tool builds its CLI11 app and binds every option straight to a field of Options. None of them captures its default, so help prints a bare option and its description. For --dt I once wrote "(default 16667)" into the text by hand, and that number can drift from whatever Options really sets. The neater fix is to call always_capture_default() on app.option_defaults() before any add_option. Then every option picks up the initial value of its bound variable, and help prints the real one. Once that is in place the hand-written note on --dt is redundant, so I drop it.

Adding capture_default_str() to each option separately would work too. But it is easy to forget on the next new option, and setting it once on the defaults covers them all. --out is required, so its captured default is probably just an empty string, which is fine. A test should check that help shows the --dt default taken from Options, and that the description text no longer repeats it.